When an image stored inside a pack archive fails to load, the logged error does not say which file it was. The reader takes the name from the opened file object, and a packed file's object carries no path. Errors for packed images should give the data-tree name the caller used, such as data\img\bad.tga, so that broken assets can be traced.

Today LoadWith opens the file and calls a reader such as ReadTGA. Each reader builds its error messages from file.GetPath(), for example UnsupportedFormatMessage(file.GetPath()). For a file that comes out of a pack, GetPath() is empty, so the message names nothing. LoadWith still has the name the caller passed, and it knows whether that name was a narrow data-tree name or a wide path. I plan to let each reader take the display path as a parameter and keep the old two-argument overloads, which forward file.GetPath(), so other callers keep the same behaviour. LoadWith will pass the file's own path when it has one. Otherwise it will pass the caller's name, widened from the narrow form. Because the readers are now overloaded, taking &Image::ReadBMP and the like needs a static_cast to pick the three-argument version. The NativePath include then looks unused and can go.

The data-tree test should add an 18-byte all-zero bad.tga to the pack. It should check that loading it fails and that the last MessageManager entry contains "Unsupported 'data\img\bad.tga' file format". This pins down that the name in the message is the data-tree name exactly as the caller gave it.